The account-window toolbar handling in the main form is written out several times. Opening an account document and re-showing its toolbars each repeat the same rules for which bars appear under the user settings, and three places list the save, print and accounting-document buttons separately, not even in the same order. The frame-command dispatcher is a long switch that mixes two kinds of routing. This makes it easy for the copies to drift apart when one is edited. I want one place for each rule, a dispatcher that is easy to read, and no change in behaviour.

Today `DocumentOpened` and `ShowDocumentToolbars` both carry the same four lines for the account case. They show `ToolBar3`, `ToolBar2` and `ToolBar1` according to `UserSettings.ShowDocumentToolbar`, `ShowUserToolbar` and `ShowStandardToolbar`, and they set `DocToolbarFlags[2]`. Three places loop over the standard bar's save, print and accounting buttons: enabling in the two show paths, disabling in `DocumentClosing` when the last child closes. The list is `{ToolButton7, ToolButton12, ToolButton8}` in two spots and `{ToolButton12, ToolButton7, ToolButton8}` in the third. The order does not matter for `setEnabled`, but the mismatch shows how these copies drift.

I will pull both rules into file-local helpers in an anonymous namespace. One shows the account bars and sets the flag. The other takes the form and a bool and sets the enabled state of the three buttons. Taking the bool lets the closing path use the same list instead of a third copy. I am keeping them as free functions, not new members of `TForm1`, so the header does not change. That only works if the toolbars and buttons can be reached from outside the class, so I still need to check they are public members. The helper also uses `DocToolbarFlags` without qualification, so I need to confirm it lives at namespace scope and is not a `TForm1` member. If it is a member, the helper has to go through `form`.

Call order has to stay the same. In `DocumentOpened` the buttons are enabled before `ArrangeToolbars`. In `ShowDocumentToolbars` they are enabled after `ControlBar1->SetAutoSize(true)` and `ArrangeToolbars()`. I will keep each call where its inline code was, so any layout side effects of enabling happen at the same point as before. The summary branches that return early stay untouched.

`RunFrameCommand` routes five commands by triggering a main-window `QAction` (`Novsbor1`, `Otvorisbor1`, `StaraVerzia1`, `Hadavsboroch1`, `Koniec1`). It routes four user commands by calling a click handler directly with the incoming sender. I will replace the switch with a static table of routes. Each route holds the command, either a pointer-to-member `QAction*` or a pointer-to-member handler taking `QObject*`, and the other left null. The loop finds the matching entry and either triggers the item or calls the handler. A map would also work, but a small constexpr array is enough for nine entries and needs no initialisation at run time. A short comment will say why the two kinds differ: File and Search run as the main window's own items, while the user handlers receive the document window's item as sender.

The old switch had no default, so an unknown command did nothing. The loop keeps that, since no entry matches and nothing runs. Every entry sets exactly one of the two pointers, so the null check on the item decides correctly. This requires the four handlers to have exactly the signature `void (TForm1::*)(QObject*)`. If any takes a different parameter type, the table will not compile, which is a fine early signal. I will also check that the action members really are `QAction*`.

A test should confirm that nothing changed. For each of the nine commands, the right action fires or the right handler runs with the given sender. Opening or re-showing an account document shows exactly the bars the settings allow, sets the flag, and enables the three buttons. Closing the last child disables them. The summary paths should behave as before.